When a bank return file is imported, each event is saved with its occurrence, amounts, company and a liquidation flag. The rejection reason the bank sends for a refused entry or instruction is read from the file but never stored. Operators who look at the imported returns cannot see why a title was refused. Each stored return event should keep the bank's rejection reason alongside the other fields, and stay empty when there is none, so refusals can be understood and corrected.

Right now GravaArquivo builds one QVariantList per event and pushes it into `linhas`. The list holds the file name, occurrence, our number, my number, contract, installment, payer, CPF/CNPJ, block, lot, due date, write-off date, the four amounts, the imported marker, the company id and the liquidation flag. The "anterior" values are then appended to it. The columns come from ColunasRetorno, where the entries that follow LIQUIDACAO are ID_TITULO, SITUACAO_ANTERIOR and DATA_BAIXA_ANTERIOR. The event's rejection text is probably available as e.Rejeicao on the parsed event, but it is dropped here.

I'll add a REJEICAO column to ColunasRetorno right after LIQUIDACAO, and put Nulo(e.Rejeicao) in the row at the same position, just after the liquidation value and before `anterior` is concatenated. Order matters here: the row is positional, so the column and the value have to sit at the same index. Otherwise ID_TITULO and the earlier-state values would land in the wrong columns. Using Nulo keeps it consistent with the other text fields, so an event with no rejection stores NULL and not an empty string. While I'm in there I'll put the list one element per line, because that makes the position of each value easy to check against the column list.

The destination table probably needs a REJEICAO column too. That schema change still needs a look, as does whatever screen reads these rows. A test should import a refused-entry event (occurrence 03 with a motive) and check that REJEICAO holds the motive text. It should also check that a confirmed or liquidated event stores NULL there, and that ID_TITULO and SITUACAO_ANTERIOR still receive their correct values.